The server choices give no sign that a server keeps failing, so users cannot tell which one is broken without trying it. Each choice should show a small red mark once its fetches fail, and a tooltip with its last answer, how its last fetch ended, and its failures in a row.

Today this artwork file only hands out pictures loaded from bundled PNG resources through Picture, such as the splash picture and the two network logos. Nothing here draws the small warning mark that a failing server choice needs. I could add another PNG, but a plain 8×8 red dot is simpler to paint in code. That way there is no resource to add, and the colour stays exact. So I fill a transparent pixmap and draw an antialiased ellipse with no pen, inset half a pixel so its edge is not clipped. The transparent fill lets the mark sit on any row background.

The header needs a declaration next to the other pictures. The widget that lists servers then has to set this icon when a server's failures in a row are above zero and clear it after a success. It also has to build the tooltip from the new health texts. Those texts cover the server, the last answer or "never" or "not yet connected", the ending (success, no answer, document too large, or a status code) and the failure count. A test should check that the mark is 8×8, that a corner pixel is fully transparent, and that the centre pixel is the red colour.